The main-dialog tests no longer start the way the program does. When the program starts, it sets up the Linux services that give a real autostart entry and read the real display. The tests skip that step, so the autostart checks and the real-display captures exercise something other than what users run. The tests should prepare the same services at startup as the program does. Separately, the test class names use a "Test…" prefix while the test files and their moc output are named "tst_…". Reports would be easier to match to files if the two agreed.

In this file the test class is TestDMainDialog. Its initTestCase checks the temporary directory and expects the settings file of this private home to be empty. It then asserts that DUtility::deleteAppFromLoginItem(true) fails, because no autostart entry exists yet. From there, firstStartWritesTheKeysItsControlsChange expects autostart to be on after the first start, and untickingAutoRunRemovesTheAutostartEntry expects the delete to succeed afterwards. Both depend on a real autostart service sitting behind DUtility. If the program now installs its Linux platform services explicitly at start, which is probably the case, the test binary never does it. These assertions would then either fail or run against whatever fallback exists, not the real entry.

The fix is to call installLinuxPlatformServices() in initTestCase, just as the program's start does. The call has to come right after the directory check, before the settings check and before the first deleteAppFromLoginItem check, so every later test sees the same services. I'll add a short comment saying this mirrors the program's start and that the autostart entry is a real one, kept in this test's private home. That way no reader suspects the test touches the user's own autostart folder. I don't want to stub the service out per test. The point of these tests is that the dialog and the platform layer agree, and a stub would hide exactly the breakage this guards against.

The X11 and scaled main-dialog tests need the same call for a different reason: their captures read the real display's pixels and windows. The X11 test gets it in initTestCase after the directory check. The scaled one gets it before it replaces the settings. Each gets a one-line comment explaining why.

One edge case still needs a look. This file's grab tests use DFakeScreenGrabber and expect the fake pattern across each monitor, e.g. grabCoversTheMonitorThatShowsTheWindow. I have to confirm that installing the real Linux services does not replace the fake grabber that ObservedMainDialog relies on. Otherwise those comparisons would start reading the real screen. The order matters too: the services are installed once per process, before any window is built, and the init hook's early return for firstStartWritesTheKeysItsControlsChange stays as it is.

While I'm in these files I'll rename the classes to match their files: tst_DMainDialog, tst_DMainDialogX11, tst_DMainDialogScaled and tst_DConfigCapture. The moc includes are already tst_DMainDialog.moc and tst_DMainDialogScaled.moc, and QTest prints the class name in its output. With matching names, a failing line points straight at the right file. The rename touches every member definition, the QTEST_MAIN macros and the hand-written main of the X11 test, where the test object is declared by its class name. No test function names change, so any filter by function keeps working. The config test also gains a slot, settersStoreTheKeysAsBefore, declared with the others.

To verify, this test should still pin down three things with the real service in place. Deleting the login item fails before the first start. Autostart is on after the first start. Unticking the box removes the entry, so a second delete succeeds. The X11 and scaled tests should keep their real-display capture checks passing. After the rename, the runner output should name tst_ classes matching the file names.